The mask command's tile switch (kinds 9 and 10) sets its own `tileMask` field on the system state. That field duplicates the existing `mapEffect` setting, so the same "tiles drawn through the screen mask" state lives in two places. The switch should drive the single existing setting.

Right now `MaskEffect` handles kinds 9 and 10 by writing `PartySystemState().tileMask` to 1 or 0. Its comment says the tile layers are drawn through the mask screen. The same state class also has an `int32_t mapEffect` with no comment. That looks like the same concept, so probably one of the two fields isn't read where it matters. I'll remove `tileMask` and have the command write `mapEffect` instead, and I'll move the comment onto `mapEffect`. I'm keeping `mapEffect` rather than `tileMask` because it is the wider, already-established field alongside the other snapshot and choice settings. Anything else that reads or saves `tileMask`, such as rendering or save/load code, still needs a look, so it can be switched to `mapEffect` or dropped.

The mask-range test in `PartyEffectCommandTest` already runs command 290 with kind 9 and then kind 10. It should now expect `mapEffect` to be 1 and then go back to 0. That checks both that the switch turns on and that it clears.